Three window destructors (evaluation, rate-distortion sweep, compare heat map) each repeat the same steps so that closing a window does not wait for work still running. The copies can drift apart. The goal is one shared behaviour that every owner gets the same way.

Today `EvaluateWindow::~EvaluateWindow` sets `run_->stop` and then calls `runner_->Cancel()`. If the runner is still `Busy()` and a `QCoreApplication` exists, it reparents the runner to the application, gives it an object name, and connects `Idle` to `deleteLater`. That way the work in hand finishes unseen and the window closes without blocking. `RateDistortionWindow` and `CompareView` carry the same steps, differing only in the name they set, their comments and, in `CompareView`, the runner member `mapRunner_`. The runner already knows whether it is busy and can reparent itself, so the right place for this logic is a `JobRunner` method that takes the name: `CancelAndOutliveOwner`. Each destructor then shrinks to one call. `CompareView` no longer needs its `QCoreApplication` include, and `JobRunner.cpp` gains one. The `run_->stop` assignment stays in this window because it belongs to the window.

The edge cases must behave exactly as before. When the runner is not busy, or there is no application instance, it stays a child of the window and is destroyed with it. A test should close an owner while a job is running and check three things: a runner with the given object name is now a child of the application, it is deleted once `Idle` fires, and no result reaches a `done` callback. A second test should confirm that an idle runner is simply destroyed along with its owner.